Giving a password with a document that opens without one changes the outcome: the password is still tried on it. A password should matter only for a document that cannot open without one, so results for owner-password-only files stay as if no password were given.

Today `openDocument` tries any password it is given as both the owner and the user password, as `-opw PW -upw PW` would. That holds even for a document like `restricted`, which has only an owner password and opens fine with none. The test reflects this: for both `locked` and `restricted` it expects a user password such as "open sesame" or "guess" to behave like `-upw` with that text. I want the worker to open first without a password. Only a document that wants one is reopened with the password given. `OpenedDocument` records whether that retry happened, and an `openedFor` overload taking the opened document can say whether the password was tried and failed. The callers of the old `openedFor` need a look to see which ones should move to the new overload.

The test should pin this down. For `locked`, "open sesame" and "guess" still match `-upw`. For `restricted`, either password gives the same info as no password. The owner-password case with "master key" keeps its `-opw` expectation for both files. The title check for `locked` with "master key" stays as it is.